The editor tests collect the level meters of a component tree through a helper that handles only `SmallMeter`. Other tests will probably need the same tree walk for other component classes. I want one shared way to find the components of a given class under a root, so each test suite stops writing its own recursive search.

The editor test header has `editortest::metersIn`. It walks a component and all its children recursively through a `std::function` and collects every child that `dynamic_cast`s to `SmallMeter`. This test file uses it to get the first meter of a panel in the preset-browser test. `settleMetersOnSine` in the header also uses it. The helper only works for one type, and that is the problem. The right fix is a templated `testsupport::componentsOfClass<T>` in a shared support header, `support/ComponentTree.h`. A second, more general copy kept next to `metersIn` would not help.

Once `metersIn` is gone, the header no longer needs `<functional>`. It must include the new support header instead. Every caller has to switch over. I should search the project for any other use of `metersIn`. The new helper has to match the old behaviour. That means it includes the root itself, searches the tree depth-first, and returns results in child order, because `getFirst()` relies on that order. The existing meter tests should pin this down unchanged.